The test TextOutputLeavesAnOutsidePaintersPenAndFont can fail because of the order tests run in. It compares the painter's font with the exact QFont it was given. An earlier test may have changed the application font, and then the painter's font differs even when TCanvas leaves it untouched. The test should fail only when the canvas actually changes the painter's font.

Today the test sets a pen and a Courier 7 font on an outside painter. It then drives a TCanvas through font changes, TextWidth and ExtTextOut, and finally expects p.font() to equal the font it set. QPainter resolves a font against the application's font. If an earlier test in the run has set the application font, the painter reports a resolved font, and that can fail to compare equal to the original QFont even though the canvas left it alone. So the check tests the run order rather than the canvas.

I don't want to reset the application font here, because that would depend on whatever the other tests set. Instead I read p.font() right after setFont, before the TCanvas is built, and compare the final font with that value. The property under test stays the same: the canvas must hand back the painter's font as it found it. The pen comparison does not change.